Clearing the spare bits at the end of each bit-packed row is decided by the image's format, not by how its rows are actually laid out in memory. Padding should be cleared exactly when rows are bit-packed, so one-byte-per-pixel data is never masked and packed rows always come out clean.

Right now `pnm_clear_padding` returns early unless `pnm_format_type(h.format)` is `PBM_FORMAT`, or when `h.cols % 8 == 0`. Otherwise it masks the last byte of each row, whose stride is `(cols + 7) / 8`. The comment above it invites callers to pass a bare header holding only size and format, and `remap_bits` does that with a fresh `pnm_header{img.format, img.cols, img.rows, img.maxval}`. But format and layout are separate facts. A PBM-format image that is not laid out packed would probably get bytes masked with a wrong stride. A packed image whose format type is not PBM would keep garbage bits. The stride and the mask only make sense for packed rows, so `h.packed` is the right test.

I will test `h.packed` instead. That means the header must have been laid out, so `remap_bits` passes `img` itself, and the comment promising that a bare header is enough goes away. The `cols % 8 == 0` early return stays. Any other callers that build bare headers probably need a look, because `packed` would be unset in them and padding silently left alone. `by_samples` already tests `!img.packed`. I am only joining its condition onto one line, with no change in behaviour. A test should remap a packed PBM whose width is not a multiple of 8 with white turning on, and check the padding bits are zero. It should also check that unpacked one-byte-per-pixel rows are left untouched.